The window registry keeps its own copy of the Unix-socket connect code, and it deletes a window's socket file whenever a connect is refused. A window that is still starting up, or that is briefly not accepting, can lose its entry. Its reads and writes also report only success or failure, never a reason such as a timeout or a vanished peer. The registry should reach window sockets through the shared local-socket layer, get the same error mapping and same-user check as pipes, and get transfer failures that say what went wrong.

Today `ConnectLocalSocket` turns a pipe name into a runtime path and then does all the work on that path. It creates the non-blocking, close-on-exec socket, connects, maps ENOENT and ECONNREFUSED to kErrorFileNotFound and EAGAIN to kErrorPipeBusy, and checks the peer's uid with `PeerIsThisUser`. That helper sits in the anonymous namespace, so nothing outside this file can use it. The window registry needs exactly this logic, but for a full socket path and not a name, so it carries its own copy. That copy builds `sockaddr_un` by hand and does its own peer check. It unlinks the socket on ECONNREFUSED, which is what removes entries that are still alive.

I'll split the path-based half out as `ConnectLocalSocketAt(path)` and have `ConnectLocalSocket` call it after `RuntimePath`. The error mapping stays exactly as it is. I'll only reword the comment so it says plainly that a refused connect can also mean a server that is not yet listening. That is why the registry's caller must not read kErrorFileNotFound as proof the owner is dead; it will ask an owner lock instead. I'll also move `PeerIsThisUser` out of the anonymous namespace, because the publisher side probably still wants to check who connected. Both functions need declarations in the header.

The other gap is whole transfers. The registry and publisher use `detail::ReadAllBytes`/`WriteAllBytes`, which return bool. The layer here already has `ReceiveLocalSocket`/`SendLocalSocket`, which return a `Result` and map a closed peer to Windows-style codes. What's missing is a loop over them. I'll write one `TransferAll` template that takes the direction, the length, the timeout and a step callable. It adds each partial move to a running count. On kWsaEwouldblock it calls `WaitLocalSocket` with no wake descriptor, and any other failure comes back unchanged. `ReceiveAllLocalSocket` and `SendAllLocalSocket` are then thin wrappers that pass it a lambda. Sharing one loop keeps read and write from drifting apart. Unlike a simpler retry, it keeps each step's real status, so a caller can tell a stall from a hang-up.

Some edge cases need care. A zero length returns OK without touching the socket. Each wait gets the full `timeout_ms`, as the header says ("for each step"), so a peer trickling bytes can stretch the total. That is acceptable for the few-byte registry messages. If the wait reports anything other than Timeout, the loop retries the step, and the step should then surface the real error. I still need to confirm that `ReceiveLocalSocket` never returns an OK zero at end of stream. If it did, this loop would spin, so I must check it reports the broken pipe as the header promises. A timeout becomes kErrorTimeout with the message "local socket: the peer stalled".

Other code has to follow. The registry's `Connect` becomes a wrapper around `ConnectLocalSocketAt`. It keeps the access-denied wording, and on file-not-found it only removes the entry if the owner is really gone. `SendRequest` and `ReadU32` return `Status`. The publisher's `Reply` uses the send helper. Serving moves to reading requests as they arrive, so a silent client no longer holds the service thread. Once nothing calls the old `detail::ReadAllBytes`/`WriteAllBytes`, they can probably go, but that needs a search.

Tests should pin down several things. `ConnectLocalSocketAt` should give kErrorFileNotFound for a missing path and for a bound socket that is not listening. `ConnectLocalSocket` should behave as before for names. A receive against a peer that sends nothing should return kErrorTimeout. A peer that closes should make receive report broken pipe and send report no data. A transfer split over several partial reads should still deliver every byte in order. On the registry side, a refused connect must not delete the socket file while its owner lock is held.